The screen-level lesson walk tests ignore whether a wait actually reached its condition. When the screen never shows the expected picture, the test goes on to compare a stale or empty screenshot and fails with a confusing message, or not at all. A wait that times out should fail on its own, with a clear message saying what never appeared.

Today `screenWhen` calls `walk.idleUntil` to grab the root window until the `ready` predicate holds, but throws away the boolean it returns. It hands back whatever shot it took last, so a timeout only shows up later as a pixel mismatch. The step-1 test works the same way: it waits up to 60 seconds for step 1 to be waiting, then checks `walk.step()` and `walk.waiting()` again with two separate asserts. The test already has the result in `idleUntil`'s return value, so I will assert on that directly. This matches how the other walk tests now treat `idleUntil` and `kgiTestRunUntil`.

In `screenWhen` I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void function and this one returns the image. The caller still gets the last shot, and the failure carries the message "the screen never showed what was waited for". In the step-1 test, an ASSERT on the wait replaces both asserts, so the test stops before it checks `mainEnabled` on a walk that never reached step 1.